The check for whether a name can stand as a plain file name inside a folder exists as three separate copies: in the rename journal, the rename cycle planner and the rename pass. It means not empty, not "." or "..", and with no "/" and no NUL. If the copies drift apart, undo, planning and renaming would disagree on which names they refuse. One shared definition is wanted, with the same behaviour everywhere.

Today RenameJournal has its own static isPlainName. The rename journal uses it in undoSteps, to refuse steps whose from or to name is not plain, and in undo, to refuse restoring a recorded file state. RenameCyclePlanner and RenamePass each carry an identical isFileName in an anonymous namespace. RenamePass's copy has a comment saying it keeps a proposal from moving a file into another folder. All three bodies match exactly. I am moving the rule into one function, FileName::isPlainName, in platform/FileName.h, because platform already holds the file-system helpers the journal and the pass include. Making the journal's static member public for the planner would tie the planner to the journal for no reason.

In this file I include the new header, drop the member definition and call FileName::isPlainName at both call sites. The declaration in the RenameJournal header also has to go, and probably also any test that calls RenameJournal::isPlainName directly. The behaviour must stay byte-for-byte the same, so a unit test for the shared function should pin down the edge cases: an empty name, "." and "..", a name holding "/" or a NUL character, and ordinary names such as "..a" or ".hidden", which must pass. The existing journal undo tests for refused steps should keep passing unchanged.